Loading thumbnails for one collection walks the album's entire photo table and picks rows by Id. Large albums make this slow. Only that collection's rows should be read, through an index on the collection. Older photo tables need that index added without losing rows.

Today ReadThumbnails runs the Thumbnail statement from PhotoLoadBlobSql with its per-photo filter left off. It steps through every row of the album's table and keeps the ones the `wanted` callback accepts. For a large album that is a full scan per collection. I'll add a statement that selects by the CollectionId parameter, plus a "create index if not exists ByCollection on <table> ( CollectionId )" statement. The read uses every column because it is a live result, and the engine cannot read a BLOB from a live result that selects only some columns. EnsureCatalogueTable makes the index for new photo tables. LoadForAlbum tries it for older ones and swallows the failure when another program holds the table open, since reads still work, only slower.

This test file should pin down the exact text of both statements line by line, alongside the existing Photos2 cases. Elsewhere a test should check that a new table has the index, that an old one gains it with its rows kept, and that a second call is harmless.